The serial-to-device-class ranges are written out twice. The class lookup has one table of upper bounds with classes. The sample event generator has its own table of first/last bounds with pick weights. The two copies can drift apart, and then generated devices land in the wrong class without anyone noticing. We want one source of truth for the ranges that both places use.

Today DeviceClassOf masks the serial with kSerialMask and walks a local table of 17 rows. Each row holds an inclusive upper bound and a class, and the last row ends at 16777215, so the fallback to kUnknownClass is never reached. The generator keeps a parallel array of 17 rows with first, last and a weight. SerialPerClass even calls DeviceClassOf on a midpoint to find out which class it hit. Nothing ties the two tables together except that someone typed the same bounds twice.

I'll drop the local table here and iterate a shared kSerialClassRanges of SerialClassRange rows instead. Those rows carry first, last and deviceClass, so the generator can keep only its weights, indexed in parallel and sized from the shared array. The lookup loop stays the same: compare the masked serial against last and return deviceClass. The shared table has to keep the exact bounds and classes, including class 13 for 0–2 and for the top range. A test should check, for every row, that first, midpoint and last all map to that row's class, that first equals the previous row's last plus one, and that the final last equals the mask.